Tests and test helper programs reach into a document window through its `widgets()` struct to find controls such as the step field. That ties them to the window's internal layout. I want them to find controls by their object name, so the window's internals can change without breaking the tests.

This small driver program opens a document from the command line and then takes the step field straight from `window->widgets().step_field`. It selects the field's text, types the given value and presses Return. The other test files use the same accessor for the base frequency field, the volume slider and others, so all of them depend on the public `WindowWidgets` aggregate. I'd rather look controls up by name through one shared test helper, `control<T>(window, name)`, in a support header, and have every caller go through it. I won't add more accessors to the window, because that would grow its public surface just to serve tests.

That means each control needs a stable object name, here "step_field", and I still need to check that the window really sets it. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise `field->selectAll()` would crash with no clue as to why. Beyond including the header and a using-declaration, this driver's behaviour stays the same.